The search bar reports its list choices (search target, contains/excludes, file existence) as bare integers. Callers must remember what each index means, and a mismatch goes unnoticed. The choices should be returned as named conditions so that code reading them is clear and type-checked.

Right now `CSearchBar::Target`, `Exclude` and `Existence` return `m_Target->currentIndex()` and the like as `int`. The header explains the meaning only in comments ("0 FilePath .. 5 comment tag", "0 すべて, 1 存在する, 2 存在しない"). The search request's fields are ints too, so a swapped value would still compile. Once the request uses enumerations, the bar should return the same types. I'll rely on the rule that the list entries stand in the order of the enumerations. A shared helper in SearchControls that converts a combo box's index into the enum keeps this in one place, so I won't scatter casts through each caller. The dialogs and the CLI options probably need the same conversion.

Other places that compare these values against numbers also need updating, for example the enabling-rule facts' `Existence`. A test should set each list by its visible text, including the last entries (コメント, 含まない, 存在しない), and check that the bar returns the matching value. It should also check the defaults: Path, Contains, All.